When a setting cannot be written to disk, for example because the disk is full, the application never tells the user. The change seems to take effect, then quietly disappears at the next launch. The user should see an alert over the window they are using that names the setting and gives the system's reason. A run of failures should not pile up alerts on the screen.

UserDefaults now emits saveFailed with the key and the system's reason. The test expects the signal once per key until a write succeeds again. Nothing in ApplicationWindows listens to it yet, so a failed write stays silent. ApplicationWindows is the natural owner because it already holds defaults_ and knows the open windows. I connect saveFailed in the constructor to a private slot. The slot builds the message box through a helper, probably alerts::settingNotSaved in its own header, so the wording lives with the other alerts. The box is parented to QApplication::activeWindow(). If no window is active, it falls back to the first entry of windows_. If windows_ is empty too, the box simply has no parent.

Even with the once-per-key throttling in UserDefaults, several keys can fail in quick succession, for instance the explain endpoint and the inspector toggle on a full disk. They all fail for the same reason. So I keep a QPointer<QMessageBox> in the header and return early while it is non-null. The box is shown modelessly with WA_DeleteOnClose, so the QPointer clears itself when the user dismisses it and the next failure can alert again. Testing this would mean emitting saveFailed twice while the first alert is up and checking that exactly one box is visible. Then close the box, emit again, and check that a new one appears.